Start-up and exit do not fit together well. When start-up stops partway, exit still has to run cleanly, and it must not overwrite the user's stored preferences with defaults. The window's size and position, and the pane layout, should be saved on exit. Tests need a way to make any start-up step fail, so that each partial start-up can be checked.

Right now InitInstance sets the organisation and application names and calls StartupServices. That registers the layer services, initialises the formula engine and starts the worker threads. After that, InitInstance loads cursors and regions and builds the frame. Preferences are never read at start or written at exit. If I add saving to ExitInstance without guarding it, a start that failed before the preferences were read would write the defaults over the user's real settings. So I keep an m_preferencesLoaded flag. It is set right after LoadPreferences, and ExitInstance saves only when it is set and then clears it.

I split start-up into ordered steps: DocumentState, Preferences, FormulaEngine, Cursors, WorkerThreads, MainFrame. Before each step, a process-wide hook that tests set through SetStartupStepHook decides whether the step may run. The cursor loading moves into StartupServices so it is one of the steps. The frame is allocated with nothrow. Failing the MainFrame step shows the launch failure box. ExitInstance asks the frame to save its settings only if a frame exists. Tests should fail each step in turn and check that exit still returns the code. They should also redirect QSettings to a temporary directory so that nothing reaches the user's real settings.